The radio group has no enter and exit events, though the other data-aware controls need them too. Forms cannot react when focus arrives at or leaves the group. Moving focus from one option to another inside the same group should not count as leaving the group.

CustomRadioGroup is a QGroupBox that holds a QButtonGroup of radio buttons. It has no way to report focus. Focus never sits on the group box itself, only on one of its option buttons. So a naive handler on the box would never fire, and one on each button would report an exit and an enter on every arrow key press inside the group. I am giving every data-aware control, including edits, memo, combos and checkbox, the same shared focus-events mixin, initialised with the widget. That way the radio group gets it just as the others do. The mixin should probably treat focus anywhere within the widget as the widget's own. It still needs a check that the mixin does work that way rather than watching only the widget's own focus.

A test should give focus to an option and expect a single enter event. It should then move to a sibling option and expect no exit and no second enter. Finally, tabbing out of the group should give exactly one exit. While I am in the constructors, DBRadioGroup's itemChosen handler moves to connectGuarded, in line with the other controls. Its read-only handling stays as it is: when read-only, it shows the field again instead of writing.